The preview entry points take a `fullSize` boolean that only benchmarks, comparison tests and the command-line tool use. It clutters every preview call and threads through each decoder. The full-size reference decode should be a separate entry point, and the preview API should take just the file and an optional stop request.

Today `MakePreviewPixels`, `ResampleImageFile` and `ReadPackPreview` take `bool fullSize` ahead of the `StopRequest`. `ResampleImageFile` passes it on to the JPEG, JPEG 2000 and theme-pack paths. For PNG it switches between `ResamplePng` and `ResamplePngFullSize`. Callers that only want a stop request, like the stop test in this file, still have to write `false` in the middle. I am moving the full-size decode behind `MakeFullSizePixels` in a fullsize module. For packs, `ReadPackPreview` takes an optional resampler, and the tool passes `ResampleImageFileFullSize` when it wants full size. Splitting the path out is cleaner than keeping a defaulted flag, because the preview decoders no longer carry a comparison-only branch.

Every caller that passes the flag has to change. That includes the PNG streamed-vs-full test, the theme-pack stop test, the command-line tool and the benchmark. `ResampleImageSource` calls `ReadPackPreview` with `false` and needs updating too. The stop test here keeps checking the same two things with the flag dropped: any stop question yields nothing, and no question is asked after the stop.